A top-level window cannot currently be made to stay above other windows, the way HWND_TOPMOST does on Windows. Callers need to turn this on or off at runtime and ask whether it is on. Toggling it must not leave a visible window hidden.

The Window class wraps a QWidget held in impl_->widget. It already has top-level operations like SetIcon and HasIcon, but nothing for staying on top. Qt expresses this with the Qt::WindowStaysOnTopHint flag, so the natural route is setWindowFlag on the underlying widget. I could hand callers the widget's flags directly, but the rest of the class keeps Qt hidden behind small methods, so a setter and a getter fit the existing pattern.

There is a catch: changing a window flag in Qt re-parents the native window and hides it. I need to record isVisible() before the change and call show() afterwards only if the window was visible, so a hidden window stays hidden. Both methods must handle a null widget the way HasIcon does: the setter returns early and the getter reports false. A test should set and clear the flag, check IsTopMost each time, and check that visibility is the same as before.